A skin without AwardStar, AwardMedal, AwardTrophy or AwardCrown pictures gets its award pictures from two unrelated places. The build-time skin generator writes one design into each staged skin, and the awards display falls back to a different, plainer design built into the screens. The same award can therefore look different depending on whether the skin carries the files. The generator should write exactly the pictures the program would draw for a skin that lacks them, so there is a single award design.

Today the generator's main calls AwardPictures::Write(folder, awardKey(*style)). That writes GIFs drawn by its own award module, with its own gold and silver palette and star path. Separately, ctlAwards::picture falls back to BuiltInPictures::AwardPicture(award), which draws with paintAward at a 4x scale on a fixed key. Two implementations of one picture drift apart. I am moving the drawing into a shared skin/award_pictures module that exposes Award and an AwardPicture(award, key), and the display will use that same module.

The generator then only needs to draw and save. I'll add a local writeAwardPictures(folder, key) that loops over the four Award values paired with their file names. It calls ImageWriter::WriteGif(AwardPicture(award, key), path, key) for each one and folds the results into a bool. I keep "&& ok" on the right-hand side so a failed file does not stop the remaining files from being written. The drawing module no longer knows about files or QDir, which keeps it usable at runtime. The includes change accordingly: image_writer.h and skin/award_pictures.h come in, along with <utility> for std::pair. The order stays the same, with Skin.ini written last and only if everything else succeeded.

A test should check that each of the four files exists after generation and is 20 × 20. It should also check that each file matches AwardPicture for the same key, with the key colour at the top-left pixel. The awards display probably still needs a look to confirm its fallback key matches what it treats as transparent.